The cycle test for the segment table checks that loading ends by timing the two loads against a ten-second wall-clock bound. That check adds nothing the segment counts do not already prove, and it can fail spuriously on a slow or loaded machine. The test should rely on the counts alone.

Today ACycleEndsAtTheFirstRecordVisitedTwice notes the steady_clock time before loading "cycle.bin" and "self.bin". After the loads it asserts that under ten seconds have passed. The real evidence is in the counts: 2 segments for the two-record cycle and 1 for the record that points to itself at offset 0. A walk that went round the cycle again would count more and fail those EXPECT_EQs. A walk that never ended would never reach the timing check at all, so the run's own time limit is what catches a hang. The clock check can only add flakiness on a loaded machine. The companion serial-port tests are moving the same way, away from tight timing bounds.

So I drop the clock reads and the EXPECT_LT. In their place goes a short comment saying why the counts are enough and what catches a hang. With nothing left using it, the <chrono> include goes too. The two count expectations stay exactly as they are.